Notice cards cut long messages off at the end. An error like "cannot open <very long path>: Permission denied" loses the reason behind the path, and the reason is what the user needs to read. When a message overflows, the end of the text should stay visible.

wrapLines breaks the text into at most MaxLines lines of the given Width, word by word, and breaks inside a word only when one word is wider than a line. When it reaches the last allowed line, it takes the rest of the text from that line's textStart, trims it, and elides it with Qt::ElideRight. Our messages tend to end with the cause, after a long path or name, so right elision drops the most useful part. I'll switch that one call to Qt::ElideMiddle. The ellipsis then falls somewhere inside the leftover text, and both its start and its end survive. Elision still applies only on the last line, so short messages don't change.

The existing test checks endsWith(U+2026) to detect elision, which no longer holds. It should check contains instead. It should also verify that the last line ends with the tail of the message, whether elided or not, with a long-prose row ending in a distinct "Why: gone". The comments on TNoticeCard::Lines need to describe middle elision.